When the login token changes while a cached post is still waiting on the server, the late reply is saved into the reply cache. The next account can then be shown the previous account's data. A reply that comes back after the cache was cleared should still reach its caller but should not be cached.

Right now cachingReply wraps the caller's success block so that every fresh reply is saved under cacheByKey through ZolServerCache::sharedCache()->save and then handed on. The cache is cleared when the login changes, probably because the token change calls clear(). A request already in flight is unaffected by that clear, so its reply lands afterwards and fills the emptied cache with the old account's answer. I don't want the client to cancel or track outstanding operations, so I'll count clears in the cache instead. clear() bumps a generation counter, and it does so even on its early return for an empty cache, because a request sent on a fresh install still belongs to the old login. The wrapper records the generation when it is built and saves only if the number still matches when the reply arrives. It calls success either way.

The test sets one token, posts, switches to a second token before the reply arrives, and then waits. It should pin three things: the caller still gets exactly one success, retriveByKey(key) comes back absent, and cacheIds() stays empty.